Loading the settings file today overwrites a process-wide global record, and saving reads from it. Tests must reset that global, and the engine ends up tied to it. Loading should hand back the record the file holds, and saving should take a record from the caller. Neither should touch shared state.

Right now LoadSettingsFrom resets the global Settings to defaults, fills it from the ini, and clamps a few ranges. It returns only the window placement and languagePresent. SaveSettings takes just the path and placement, pulls UserSettings() from the global, and writes that. So the file layer depends on the process-wide record. The tests have to reset Settings in SetUp and TearDown, and one test seeds a stale value only to prove that loading starts over. I want the header to include Settings.h and put a tSettings in tLoadedSettings. LoadSettings then fills a local record, and SaveSettings takes the record as a const reference.

VisitStoredKeys walks a record it may modify, so SaveSettings copies the record before writing it. The forced-value correction from UserSettings leaves this function. That correction now has to happen wherever the window keeps its record. TfVarnNavigation assigns loaded.settings to Settings and passes Settings when it closes, and whether it should pass the user's own values there still needs a look. Tests should check that a missing file gives tSettings{}, that odd values follow the loading rules, and that every key round-trips without any global.